The timeouts window changes the port's timeouts while a read may be running on another thread. On the POSIX serial port, that makes the timeout values be read and written at the same moment with nothing guarding them. The port should accept new timeouts from another thread without data races, and a read already in progress should keep its values. The new ones should apply from the next call.

Right now PosixSerialPort keeps timeouts_ as a plain CommTimeouts member. setTimeouts assigns it, the inline timeouts() returns it, and read and write copy it into a local at the start. Nothing guards that copy, so a setTimeouts from the UI thread can tear the struct mid-read. That is a data race. Copying once per call is already the right idea, because one read or write then works with a single consistent set of values. All I need is to protect the copy itself. I'm adding a mutable std::mutex beside timeouts_. setTimeouts and timeouts() take a lock_guard, and timeouts() moves out of the header so it can lock. read and write then call timeouts() instead of touching the member directly.

I don't want to hold the lock for the whole read. That would block the timeouts window until the read times out. Locking for the snapshot only is enough, since new values apply from the next call, and I'll write that in the header comment. I also want to check that no other code touches timeouts_ without the lock. A test should change the timeouts from a second thread while a read waits, and it should show that the running read keeps its original deadline and the next read uses the new one.